Batch PDF output needs a GUI application instance, and each caller checks for this on its own: the ledger verb and the trial balance file writer each have one. Any other caller of the PDF writer goes without the check. It should fail clearly with the same Japanese message wherever a PDF is produced.

Today `runLedger` and `writeTrialBalanceFile` each run `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` and throw `K9Error` with the message about needing a headless graphics environment. `writeReportPdf` itself assumes the guard has run, yet it uses fonts, `QPdfWriter` and a painter, which all need the GUI side of Qt. A caller that skips the check, probably the statements printing path among them, would crash or misbehave under a plain `QCoreApplication` instead of getting a readable error. I'll put the one check at the top of `writeReportPdf`, before the `QPdfWriter` is built. That way no file is created when it fails. Then I'll delete the duplicated guards and their now-unused includes.

One behavior shifts. `runLedger` checked before opening the session, so its error now comes later, after the session is open. That seems acceptable. A test should pin this down: under a core-only application, calling `writeReportPdf` throws `K9Error` with that message, and the target file does not appear.